The picture-saving code's "replace the file?" question is still asked through Allegro's own message box, not through our dialog layer. It should be a dialog-layer message box, with the same keys as our other dialogs, where Esc closes it, keeps the file and reports a distinct result. Today Esc in our dialogs is swallowed.

Right now atajos_proc sees every key the focused object leaves unused. It presses the button whose shortcut matches. For anything else it returns D_USED_CHAR on Esc, so Allegro never closes the dialog without a result, and D_O_K otherwise. That is right for ordinary dialogs, where Esc should do nothing. A message box is different: Esc must close it, and the caller has to know it was Esc. The caller that replaces the picture file treats 0 as "keep the file" and only the second button as "replace". So Esc can't simply be swallowed there, and it can't be mapped onto a button either.

I'll give the context an esc_cierra flag, false by default, for the message box to set. When it is set and no button claims Esc, I set ctx.resultado to RESULTADO_ESC, which is 0, and return D_USED_CHAR | D_CLOSE. Other dialogs keep the current behaviour. A button whose shortcut is Esc still wins, because the loop over the buttons runs first. I still need to check how the dialog loop reads ctx.resultado after a close, so that 0 isn't read as an error.

Tests should pin down three things. Esc in a message box gives 0. Esc in a normal dialog leaves it open. A button with an Esc shortcut is still pressed.